The command-line settlement tool can only write its commission chart image because it starts a full widgets application, since the chart code sits in the UI layer and depends on Qt Charts widgets. A batch tool should not need the widgets stack for this. The chart image rendering, colour assignment and month labels should be usable outside the widgets UI, so the CLI can run as a plain graphical application. It must still produce the same PNG, the same representative colours and the same month labels that the desktop screens produce today.

Right now the commission chart code is in the ui namespace, in ui/chart/commissionchart.h. The CLI settle command calls ui::saveCommissionChart on CommissionChartOfList(engine.workTable()). The tests call ui::renderCommissionChart, ui::ChartMonthLabels and ui::RepresentativeChartColours, along with ui::createCommissionChart, which builds a QChart. Because that header pulls in Qt Charts, the CLI's main creates a QApplication, and its comment says so: the settlement chart is drawn with Qt Charts, which needs one. So the CLI carries the whole widgets layer just to write one PNG.

The fix is to split the chart along that line. Everything that renders an image or computes chart data (the month labels, the per-representative colours, rendering to an image, saving to a file) goes into a separate chart area outside ui, which I'm calling chart/chartimage.h and chart/chartparts.h. Only createCommissionChart, which really does return a QChart for the widget pane, stays in ui. Once that is done, the CLI can include chart/chartimage.h, call saveCommissionChart without the namespace prefix, and create a QGuiApplication instead, since fonts for the PDFs and the chart still need a graphical application but not widgets. I could have kept a thin ui wrapper around the moved functions, but then the CLI would still depend on ui, and that dependency is what I'm trying to remove.

Callers need updating. The settlement chart pane and tfprov4 include chart/chartimage.h, and tfprov4 no longer includes ui/chart/commissionchart.h directly. In this test file I add includes for both new headers and remove the ui:: prefix from renderCommissionChart, ChartMonthLabels and RepresentativeChartColours. The createCommissionChart call stays as ui::createCommissionChart. I still need to check that the moved rendering code contains no QWidget or QChartView, because under QGuiApplication it would fail at runtime rather than at build time. The build files also need a look, so the CLI target links the new chart code and stops linking Qt Charts widgets.

The edge cases are the existing behaviours, which must not drift. A year within one calendar year gets short German labels, from "Jan." to "Dez.". A span across a year boundary switches to "12/25"-style labels. A representative's colour is the same whether they are charted alone or with others, and whatever order the names come in. Twelve representatives get twelve distinct colours. An empty chart still has a vertical value axis. Output must also be the same under both application types, since the CLI will now render without widgets.

The tests already cover most of this, and they keep working against the new names. The PNG export check reads the file, confirms the format is png, converts the image to ARGB32 and compares it pixel for pixel with renderCommissionChart on the same screen's chart, with no messages shown. That equality is the key thing to pin down, because it shows the moved renderer produces exactly what the desktop export writes. Running the CLI test under QGuiApplication would be worth adding as well, to prove that the settle command's chart output works without QApplication.